The main window's file-error tests are too loose. They only check that the message starts with "Could not open the file!" or "Could not save the file!". Nothing confirms that the reason is actually shown, that it reads as plain text when it contains "<", ">" or "&", or that the dialog uses a warning icon.

Separately, the exit test leaves a five-second timer running after it finishes. That timer can fire during a later test and end that test's event loop.

The tests should pin down what the user really sees. Exit should also stop leaking into later tests.

Today there are two separate tests, unreadableFileIsReported and unwritableTargetIsReported. The first makes a folder named "a <folder>.bin" and opens it. The second saves into a missing subfolder. Each checks the title "Error" and the leading sentence with a literal "<br>" after it. The open case also checks the window icon. Everything after the break goes unchecked. The reason could be empty, or markup inside it could render as bold or italics, and both tests would still pass. That matters because translations may put such characters into the reason.

I'll fold these into one data-driven test with three rows. The first opens a folder, the second saves onto a folder, and the third saves into a missing folder. To get markup into the reason, I'll install a QTranslator subclass for the duration of the call. It answers only the "SaveFile" and "QSaveFile" contexts, which are probably the save layer's translation contexts. It wraps the source text in bold tags and follows it with a bare "&" and an italic word, and it remembers what it returned. The folder rows also use a name that contains tags, so a path leaking into the message would be noticed.

Rather than matching raw HTML, I'll render the message through QTextDocument and read its plain text. That turns the break into a newline and shows escaped characters as they appear to the user. There must be exactly two lines. The first is the action sentence, and the second is non-empty. When the translator was consulted, the second line must equal its output exactly, tags and ampersand included. That holds only if the window escapes the reason before joining it with "<br>", so I need to check the window's message code and add escaping if it is missing. The missing-folder case is different: its reason probably comes from the system, not the save layer, so the translator should never be asked. For that row I'll check that the translator's record stays empty and that the reason line is still non-empty. I'll remove the translator before asserting, so a failure can't leave it installed. The test also checks the warning icon and the window icon. After a failed save the image must still be loaded, and after a failed open there must be none. SeenMessage therefore has to record the icon, so that helper needs a look.

The exit test has its own bug. It arms a free-standing QTimer::singleShot of 5000 ms that writes to a local flag and calls QCoreApplication::exit(1). When Ctrl+Q quits promptly, the test returns, but the timer survives. Five seconds later it writes into a dead stack frame and ends whatever loop is running in some other test. I could give the lambda a context object, but the clearest fix is to make the guard a local QTimer that stops when it is destroyed. I'll connect the timeout to the same lambda, set it single-shot, and start it before exec. I'll also give the zero-delay key click app.get() as its context, so it can't fire on a destroyed window.

Each new include serves one purpose. QTextDocument is for rendering the message, and QTranslator is for the markup translator.

Together, the test pins down that each error dialog shows the action, one line break, and the reason's own characters rendered literally. It also pins down that the program never passes a message with markup through into the dialog as formatting.